The game-won page and the credits react to keys that were already held when they appeared. A key held from play, such as ESC or ENTER, ends the "you won" wait at once, cuts the credits roll short, or skips the closing screen before the player has seen it. Each of these screens should respond only to a key pressed after it opens. A key held down from before should count only once it is released and pressed again.

Right now `WaitForAnyKey` loops until `keypressed()` returns true. `clear_keybuf()` empties the buffer, but a key that is still physically down keeps auto-repeating into it, so the wait ends almost at once. The credits roll has a similar problem because it tests `key[KEY_ESC]`, which reads the live state. ESC held over from play or from the page before therefore breaks the roll on the first frame. Other screens already use a `KeyLatch` for this, and it is being moved into its own header, so I'll use that here rather than write a one-off "wait for release" loop.

`WaitForAnyKey` will take a latch that covers any key. The latch is created in `GameWon` and `ViewCredits` right after `clear_keybuf()`, so it captures whatever is held at that moment. The roll breaks on a latch for ESC only. One subtlety matters: if a key is held through the roll and the closing animation, its repeats keep piling up, and the final wait would see them. So I'll poll the any-key latch once per frame in both loops, just to drop repeats from a key that has been held since the start. The comment promising that an ESC which cut the roll short still ends the final wait needs checking against how the latch treats that buffered press. It probably needs rewording, or that behaviour has to be kept deliberately.

Tests should cover four cases. Holding ENTER or ESC into the game-won page must leave it waiting. Holding ESC into the credits must let the roll run. After the held key is released, a fresh press must end each wait as before. Close requests must still exit every loop.